Painting code across the controls, menus, task bar and shell windows repeats the same create-brush, fill, delete-brush sequence for every solid rectangle, and also repeats frame-and-fill and polygon-fill boilerplate. This is noisy and easy to get wrong, for example by forgetting a DeleteObject. A single shared way to fill solid shapes is wanted.

In the file list's DrawFolderMark, I create one solid brush in the folder yellow, fill the tab and the body rectangles with it, then delete it. The same three-line pattern appears in the task bar, the menu bar and its tooltip, the input-panel button, the popup menu, the shell notification windows and the push button. The notification file even has its own local FillBar helper. Each copy is a chance to leak a GDI brush. I'm moving this into a shared controls drawing header: FillSolid for a rectangle and colour, DrawBox for a frame with a fill, and FillShape for a filled polygon. Callers that include controls/frame.h switch to the new header.

In DrawFolderMark I call FillSolid twice, once for the tab and once for the body. That creates a brush per call instead of sharing one, which is a negligible cost for readability.

The pixels must not change. A test should check that the folder mark is still yellow at the same tab and body rectangles. It should also check that the push button keeps its black frame, two pixels wide when it is the default and one otherwise, around the face colour.